When the local callbook file log.txt exists but holds no member lines at all, the program starts silently. This happens when a power cut leaves it full of zeros, when it is a binary file, when it is only a version line or a text notice, or when it is empty. Every lookup then just says the call is not found, and the user has no clue why. At start-up the user should be told once that the database is damaged or empty and should be re-downloaded. The existing missing-file box must not be shown for this case, and lookups should keep working normally. A file with at least one member must start with no message.

At start-up, Form_Load shows the database version and LoadRegionList reads an overview of the callbook. A missing file returns early there, because the banner already reports it, and the missing file has its own ShowMissingCallbook box. A file that exists and reads fine but yields zero member lines passes every one of these checks. The window comes up looking normal, and each search ends in "tidak ditemukan". The overview already carries a memberLines count, so I don't need a second read of the file. A test elsewhere already expects the callbook to be read only once at start.

My plan is to keep the count in startupMembers_ only when the file is present and has no readError, so a read failure stays reported as it is today. After ShowDatabaseVersion, a new ShowDamagedCallbook warns when the count is zero and then resets it, so the message can only appear at start-up. The box uses the Warning icon and reuses the "Informasi" title of the missing-callbook message. The text is new: it names log.txt as lacking member data and points to Menu → Unduh Database. I keep this separate from the missing-file path on purpose, because the missing-file box is its own message and should not be reused here. The updater tests already treat a version-line-only file or a notice as NoMemberLine, so the rule at start-up now agrees with what a download rejects.

The tests should cover four shapes as data rows: a megabyte of zeros, a short ELF-like binary, a lone version line, and an empty file. Each must produce exactly one box with the exact text, title and icon. A search for ABC must still report "QV27ABC tidak ditemukan!" and add no second box. The reverse case also needs a test: 4096 zero bytes followed by one real member line must show no box at all.